The start-up benchmark compares Tavrik-G2's time to first shown window and its peak memory against a bare, empty QMainWindow of the same size. That baseline is unfair. An empty window never draws text, so it never finds or loads fonts. Any real window pays that cost, so part of the ratio we report is the price of showing any text at all, not overhead of our own. We need a second baseline: the same bare window showing one short line of text. The tool's time and memory should also be reported against that baseline, with the same thresholds, so the figures show what Tavrik-G2 actually adds.

At present the benchmark launches the tool and the bare program once per run. It collects wall time, time inside main and peak memory for each, and prints medians. It then prints two figures, startup_window_over_bare and peak_memory_over_bare, with limits of 1.5 and 1.3. The bare program is an empty QMainWindow resized from TAVRIK_BARE_SIZE. Its first paint draws nothing, so font discovery and loading never happen. A real window always pays that cost, which makes both ratios look worse than what the tool truly adds.

I will give the bare program an opt-in: when TAVRIK_BARE_TEXT is set, it sets a QLabel with that text as the central widget before show. When the variable is unset, the plain baseline behaves as before. In the benchmark loop, each run gets a third launch of the bare program with the variable set to a short label like "Status :". I unset it right after so the next run's empty launch stays empty. Running the labelled variant inside the loop, rather than as a separate batch, keeps its runs interleaved with the others, so drift in the machine's state affects all three alike. A failed labelled launch is treated like any other missing start-up report and ends the benchmark with an error.

I keep the existing bare figures and add a labelled set beside them, rather than replacing them. The old numbers stay comparable, and the gap between the two baselines shows what text costs by itself. The new figures reuse 1.5 and 1.3, and ratio denominators use max(1L, …) as the existing ones do to avoid dividing by zero. I print one extra summary line with the labelled median wall time and peak memory. Time inside main is not recorded for the labelled launch, since the ratios only use wall time and peak memory.

To check the result, confirm that the labelled baseline's median wall time and peak memory come out at or above the empty one's. Confirm that the new ratios are at or below the old ones. Confirm that a bare launch with TAVRIK_BARE_TEXT unset still shows an empty window.